When a group in the duplicate list is selected and its row holds a very large number of links (many thousands), filling the pair chooser and the "held by" summary is very slow and the window hangs. The user only ever sees the strongest few pairs in the chooser and a few named IDs in the summary, with the rest given as a count. Selecting such a group should respond promptly. What is shown must not change: the same strongest pairs, in the same strongest-first order, and the same named IDs and "N more" counts.

Today `fillPairs` collects the row's pair indices into `links` and `below`, then runs `std::stable_sort` over both lists in full with the `stronger` comparator. After that it hands them to `showHeldBy` and fills `m_cboPair` with at most `kPairsShown` entries: the first `shownLinks` of `links`, then enough of `below` to fill the rest. `showHeldBy` is just as wasteful. Its `named` helper takes a complete QStringList, and `others` builds that list by formatting an "ID x (p%)" string for every pair, even though only the first `kIdsNamed` are joined and the rest are only counted. The unscored members also get a full list of ID strings.

So a group with thousands of links costs a full sort of both lists and thousands of string formats, locale percentages and arg calls, just to show a handful. Both costs grow with the size of the group, while the output is bounded.

For the sort I'll use `std::partial_sort`, which orders only the prefix that is actually read. There is a catch. `below` is read by two consumers. The chooser wants `kPairsShown - shownLinks` of it, and that can be zero when `links` already fills the chooser. `showHeldBy` names the first `kIdsNamed` of it. So the sorted prefix of `below` has to be the larger of those two numbers, capped at `below.size()`, and the chooser loop then takes the smaller bound. `held` in `showHeldBy` is `links`, whose sorted prefix is `shownLinks`. That covers the named part only if `kPairsShown` is at least `kIdsNamed`, so I need to check the two constants. `partial_sort` also is not stable. If `stronger` does not break ties itself, equal-probability pairs may appear in a different order than before, so I should check whether it has a tie-breaker. The counts of what is not named stay correct either way, because they come from the list sizes and not from what is sorted.

For the formatting I'll change `named` to take a count and a per-index formatter (a `std::function<QString(qsizetype)>`), so that only the first `min(count, kIdsNamed)` items are ever built. The `more == 1` and `more > 1` branches keep using catalogue texts 396 and 178 with the locale-formatted count. The factory that returns a per-index formatter for `held` or `below` captures the list by pointer. That is fine because the lists outlive the synchronous call. If `<functional>` is not already pulled in, it needs including. Unscored members are named by a small lambda in the order they arrive, the same order the old code joined them in.

I'm keeping the existing data flow: `fillPairs` still sorts and passes the lists down, and `showHeldBy` still assumes strongest-first input. A heap or nth_element done separately inside each consumer would mean sorting `below` twice. Moving the choice of "what is shown" into one place would be a bigger restructure than this needs. The comment at the sort should say why only part of the list is ordered.

A test should build a group with far more links than `kPairsShown` and `kIdsNamed` and check several things. The chooser should hold exactly the strongest entries in order. The summary should name the strongest `kIdsNamed` of `held` and of `below` with the right "more" count. The case where `links` fills the chooser should still name sorted `below` entries. Lists shorter than the limits, and lists that are exactly one over (text 396), should also be covered.